When two up-down controls with the arrow-keys style are given the same buddy window, pressing an arrow key in that buddy makes the buddy's window procedure call itself without end and the program crashes. This happens whether the second control is attached through auto-buddy or through UDM_SETBUDDY. The wanted outcome is that sharing a buddy never recurses: the up-down that attached first keeps receiving the buddy's arrow keys, and the later one still records the buddy for its value. While this file is open, its one-line case labels should also be laid out like the rest of the controls.

SetBuddy first releases any old buddy. It then stores the new handle if it is a real window. If the style has UDS_ARROWKEYS, it sets kBuddyProp on the buddy to its own hwnd and swaps the buddy's GWL_WNDPROC for BuddyProc, saving the old procedure in ud.buddyProc. It never checks whether the buddy is already subclassed. So when a second arrow-key up-down takes a buddy that a first one already hooked, SetWindowLongA hands back BuddyProc itself, and that value becomes the second control's buddyProc. The property is also overwritten to point at the second control. When BuddyProc later forwards a message through the saved procedure, it ends up calling BuddyProc again, and the chain never ends.

The fix I want is small. Before hooking, I read the buddy's current window procedure and compare it with BuddyProc. If they match, another up-down already listens to that buddy, so I skip both SetPropA and the subclassing and only keep ud.buddy. The first control keeps its property and its real saved procedure, and the recursion cannot form. I considered two alternatives. One is to let the buddy hold a list of up-downs. The other is to have the newest control take over and chain to the older one. Both need shared state and a careful order when controls go away, and the crash only needs "first one wins". The second control can still read and write the buddy's text for its value, which is what most code relies on.

One consequence needs a look. When the second control has not subclassed, ud.buddyProc probably stays null, so ReleaseBuddy has to leave both the window procedure and kBuddyProp alone in that case. If ReleaseBuddy removes the property or restores the procedure unconditionally, destroying the second control would quietly unhook the first. I'll check that ReleaseBuddy is keyed on buddyProc being set before I rely on it.

There are edge cases. The check runs after ReleaseBuddy, so setting the same buddy again on the same control should first unhook it and then hook it again, provided ReleaseBuddy restores the procedure. The comparison only spots BuddyProc when it sits directly on top of the chain. If some other code subclassed the buddy after our up-down did, the match fails and we would hook again. That case is rarer, and I leave it as is. Controls without UDS_ARROWKEYS never subclass, so nothing changes for them. When the buddy is null or not a window, SetBuddy still returns early as before.

The rest of the work is layout. The one-line case labels in UpDownMessage and UpDownProc, such as UDM_GETRANGE, UDM_SETBUDDY, WM_DESTROY, WM_PRINTCLIENT and the default branches, are split so each body sits on its own line. The long WM_KEYDOWN condition is wrapped too. This matches the same reformatting in the tree view, trackbar and list view sources. None of it changes behaviour.

A test should create a buddy edit and two up-downs with UDS_ARROWKEYS. The second one is attached to the same buddy through auto-buddy or UDM_SETBUDDY. Sending VK_UP to the buddy must return without recursing and must step only the first control's position. UDM_GETBUDDY on both controls should still return the buddy. After the second control is destroyed, arrow keys in the buddy should still step the first control. After the first is destroyed, the buddy should get its original window procedure back.